The test fixtures each make their own scratch folder under the system temp directory. The name comes from the process id, and every fixture removes the folder by hand. Runs that share a pid, such as parallel or sharded gtest runs, can collide, and a failed setup can leak folders. I want every test to get a folder of its own that is cleaned up dependably.

Right now the Folder fixture in this backup test builds its root in SetUp from fs::temp_directory_path() with "quillon-backup-" plus getpid(). It wipes anything already there, recreates the folder, and calls remove_all in TearDown. Every test in the fixture reuses the same path, so the only thing keeping it apart from another process's folder is the pid. Other test files repeat this pattern with small differences: some use mkdtemp, some add the test name, and the crash-report tests have a private TempFolder class. The better fix is one shared TempFolder header that creates a unique folder and removes it when it goes out of scope, used everywhere, instead of fixing each SetUp separately.

Here I drop SetUp, TearDown and the unistd.h include. The fixture gets a TempFolder member and a const root initialised from temp.Path(). Member order matters because root is read from temp, so temp has to be declared first. Path() and Read() stay as they are. The existing tests should pass without changes.